Several benchmark programs each carry their own copy of a console reporter that records run times and prints a comparison at the end. The copies have drifted: some key by full benchmark name, some by function name, and some store times in the benchmark's display unit while others use seconds. The conference bridge benchmark's comparison against the hand-written mix, including its share of a 20 ms frame, depends on that unit. I want one shared way of recording times that every benchmark uses, with the bridge benchmark printing the same comparison and the same "met"/"MISSED" verdict.

Right now this file defines its own `ComparingReporter`, which subclasses `ConsoleReporter` and stores `GetAdjustedRealTime()` under `benchmark_name()`. That value is in the benchmark's own unit, which is microseconds here. `compare` then divides by 200.0 to get the percentage of a 20 ms frame, so it quietly relies on every bridge benchmark being registered with `kMicrosecond`. The executor, stack-call and RPC benchmarks each hold their own copy. The RPC one is already the fuller `RecordingReporter`: it converts to seconds, skips errored runs, and takes the median aggregate when runs are repeated. I am moving that into a shared `bench_common::RecordingReporter` and pointing every benchmark at it.

In this file I drop the local class and keep `compare`, but rewrite it against `has()` and the `seconds` map. The frame share becomes `100 * a / 0.020`, which gives the same figure as before (the old value divided by 200), but it no longer depends on the display unit. The ratio against the baseline does not depend on units at all. I keep `compare` local rather than use the shared `printSpeedRatio`. The message here is a time multiple plus a frame budget, while `printSpeedRatio` reports a speed ratio against a target. The early return when either name is missing stays, so filtered runs still print nothing.

One thing still needs a look. `main` builds names for each of "2", "8" and "32", and those names have to match the keys the shared reporter records. The old reporter keyed by the full benchmark name with its argument, but a reporter keyed only by function name would make the argument variants overwrite each other. A test should pin down that a 1 ms round reports 5 % of the frame and counts as not met under the strict below-5 check, and that each argument size looks up its own entry.